When the service cannot send a request at all, for example because another program holds port 7000, the HTTP API reports it as though the device stayed silent. A read returns 504 "no answer", and writes and applies return 200 with "no answer". This misleads operators, who go looking for a dead device when the real fault is local. A request that never left should be reported as 503, with the reason it could not be sent. The existing 504 and 200 answers for devices that really do not answer, or that refuse, should stay as they are.

Today the handlers work with the service's own JobResult, which holds an Outcome of accepted, refused or timed out, a status byte, an ms count and an optional read configuration. OutcomeText turns the outcome into text. ReadDevice treats anything other than an accepted read carrying a configuration as a gateway timeout. PostApply hands a failed read straight to WriteResponse, and WriteResponse always answers 200. Nothing in the result can say that the request never went out, so that case falls into "no answer".

The fleet layer already has a result that can say this: FleetResult, with a "not sent" outcome and a problem string giving the reason. Rather than widen the old struct and translate between the two, I will make JobResult an alias of FleetResult. That means renaming everything this file touches: Outcome::Accepted becomes FleetOutcome::Accepted, ms becomes round_trip_ms, read becomes config, and OutcomeText becomes OutcomeWord. Every brace initialisation now takes six fields, so the starting value in RunInOrder has to grow to match. The doubles and tests need the same update, with TimedOut becoming NoAnswer.

For the responses, ReadDevice checks for NotSent before its timeout branch and returns NotSentResponse, a 503 whose body carries the problem and the outcome word. WriteResponse makes the same check first, so PostApply and every write path get the 503 without changes of their own. That covers both a read that fails before an apply and the apply jobs themselves. ResultText also needs a not-sent form, so the log shows the reason and not a meaningless status and time.

RunInOrder must carry the problem along with the outcome and status. Otherwise a run that stops on a not-sent job would report NotSent with an empty reason. Since it breaks at the first job that is not accepted, the problem it keeps comes from that job, or from the last job if all were accepted. In PostApply the read's round trip is still added to the result, which does no harm because the 503 body does not include ms. I should also check that LabelSender's comparison against Accepted still holds once the enum is renamed. A not-sent label simply counts as not accepted, as before.

The tests should pin down these cases. A read whose result is not sent gives 503 with "error" set to the problem and the outcome word for not sent. An apply whose read is not sent gives 503 and submits nothing further. A write that is not sent gives 503. The existing expectations stay unchanged: a silent read is still 504 "no answer", a refused write is still 200 with status and ms, and a silent write is still 200 "no answer".